The run mode enum is a standalone top-level name, `TidyMode`, while the rest of the code is moving toward grouping related names under a namespace-like scope. The mode should be reached as `Tidy::Mode`, with its values quick, deep and junkOnly unchanged, and every place that takes, stores, compares or passes a mode should use that spelling. This covers the classifier's plan-building entry point, the app state's run start, the command-line driver and all tests. Behaviour must not change. Only the name does, so the code reads consistently and the old spelling no longer hangs around.

Today the mode is spelled `TidyMode` everywhere. `Classifier::buildPlan` takes a `TidyMode` and tests it against `junkOnly` in two places: to pick out only screenshot-named or tiny images during the first pass, and to skip escalating uncertain items at the end. `AppState::start` takes a `TidyMode`, stores it in `Run::mode` with `quick` as the default, and branches on `quick` to narrow the scan roots and set `since`, on `junkOnly` to set `junkOnlyPlan_`, and on `deep` in `scanned`. The classifier tests in this file call `buildPlan` with `TidyMode::quick` and, in the junk-only escalation case, with `TidyMode::junkOnly`.

What I want is purely a rename of the type's qualified name to `Tidy::Mode`. The declaration itself presumably moves into a `Tidy` scope elsewhere, and I still need to check where it lives. I could keep a `using TidyMode = Tidy::Mode;` alias to shrink the change, but that leaves two spellings in the code, which is the very inconsistency I want gone. So I update every use at once: the `buildPlan` declaration and definition, both comparisons inside it, `Run::mode` and its initialiser, `AppState::start` and its comparisons, the `deep` check in `scanned`, the benchmark-style `main`, the network-server test, the app-state tests and this classifier test file.

One edge case matters. The app-state tests use the enum as a data-driven column through `QTest::addColumn<Tidy::Mode>` and `QFETCH(Tidy::Mode, mode)`. That works only if the type is known to Qt's metatype system under the new name. If the old type had a `Q_DECLARE_METATYPE` or a `Q_ENUM_NS`, that registration has to move with the type, or those tests will fail to compile or to fetch. I also need to look at any QML or `Q_INVOKABLE` surface that exposes `start(mode)`, because a rename there could break callers that are not C++ code. Some lines grow past the formatter's width, for example the `buildPlan` call in the no-sheet test and the first `discovery_data` row. Those need rewrapping, and that is layout only.

No new behaviour needs a test. The existing tests should pass unchanged apart from the spelling. In particular, junk-only mode still returns only the screenshot's id, still sends exactly one request and does not escalate. The progress-report test still uses quick mode, and the discovery rows still map deep, junkOnly and quick to the same discovery counts. Building everything with no lingering `TidyMode` reference is the real check that the rename is complete.